The cashier screen does not survive trouble with the database connection. If the server restarts or the network drops, the next scan fails even though the sale's lines were on screen. If the program is killed mid-sale, those lines are gone when the till opens again. If the answer to a save is lost, the cashier cannot tell whether the sale was stored and may ring it up a second time. The screen should carry on after a dropped connection and offer an interrupted sale back when it opens. It should also say clearly whether a sale was stored, so no sale is ever recorded twice or reported wrongly.

Today the form talks to the server directly. `_RefreshExecute` calls `RefreshData(qryTemp, 2)`. `lookUp`, `EditLine` and `ChangeUnit` call `GetBarang` for the item, its price and its stock. `EditLine` and `ChangeUnit` then call `RefreshData(qryTemp, 1)`. When the form opens, `ShowPenjualanPOS` calls `ResetTransaksi`, which empties whatever was there. The lines live in the session's temporary table `jualdetailtemp`. When the connection dies, that table dies with it, and every one of these calls fails. After a crash, the till simply starts empty.

The sale object is gaining the recovery logic. It keeps a workstation copy of the lines after each change, and it can reconnect and rebuild the temporary table from that copy. It also records a reference with each save, so a lost answer can be settled by asking the server. The form's job is to stop calling the server on its own. Every query the screen makes should go through `m_sale.OnServer`, so a lost connection is noticed, repaired and retried in one place.

The code offers an alternative: catch `EDatabaseError` in each handler on the form and reconnect there. I'd rather not. The reconnect has to recreate the temporary table and refill it from the copy the sale owns, and the form knows nothing of that copy. Wrapping each call is mechanical: the three `GetBarang` sites and the three `RefreshData` sites. The lambdas return the same values as before, so nothing else in the handlers changes.

Opening the till needs its own step, so I'll add `StartSale` and call it from `ShowPenjualanPOS` instead of `ResetTransaksi`. `ResetTransaksi` stays for the end of a paid sale. `StartSale` clears the entry and payment fields, then asks `m_sale.Interrupted()` what was left behind. There are four outcomes:
- If a save had begun and the server says it went through, the sale is done. I reset and tell the cashier the number it was stored under.
- If lines remain, I ask "Lanjutkan penjualan tersebut?" and resume on Yes.
- On No, I reset, which should also drop the workstation copy so the sale is not offered again.
- If settling the outcome raises `EOvError` because the server cannot tell yet, I show the warning and resume anyway. The lines stay, and the next F10 asks the server before storing anything.

In every case, `_RefreshExecute` runs last so the grid and total match.

In `btnBayarClick`, `Save` can now return a number it learnt only after a lost answer. In that case `m_sale.Settled` is true, and I'll show an explicit "Data telah disimpan" with the nota number, so the cashier knows the sale went through and does not ring it again. When `Save` cannot confirm the sale, it raises `EOvError`, either with `NotStoredMessage` or `UnsureMessage`. I still need to check that the surrounding error handling shows that message and does not run `ResetTransaksi`, so the lines stay on screen.

Two tests should pin this down. The first rings up KP01, TH01 and KP01 again, then deletes the form as if the program had been killed, and opens a new one with `StartSale`. Answering Yes should show exactly one message starting with "Ada penjualan yang belum selesai", with 2 merged lines and a total of 25000. Answering No should leave an empty till with a total of 0, and a further `StartSale` should show no message at all. The second test scans two items, kills the connection from another session with `KILL CONNECTION`, and scans again. It should show no message and still have 2 lines and 25000 on screen.